A number of source files no longer match the project's formatting rules. Several lines run well past the agreed line length: conditions, function signatures, braceless if bodies and if-with-initializer statements. One lambda body is mis-indented, and one file's include order doesn't match the configured grouping. This makes diffs noisy and side-by-side review awkward, and any automated format check will keep flagging these files. I want the affected files brought into line with the formatter's output and left there. Behaviour must not change in any way.

The furigana editing code still has a handful of long lines. In IsKanji the range checks sit on one long line, with the U+20000–U+3FFFF range and the 々/〆 checks tacked onto the next. Align's signature packs most parameters onto the first line. Its non-kanji branch is a single-line if that calls SameAt and recurses. KanjiSpans pushes a new span on the same line as its condition. RunsFromAnswer does the same in its for loop. Edit_Furigana has an if with an initializer that checks extra->phonetic, an overlap test feeding span.reading, and the ProposeReadings call, all written as one long line each. None of this is wrong, but it is wider than the formatter allows.

The cause is probably that this code was written before the line limit was applied, or under a looser setting. Other files have the same issues: the vertical-text helpers, the VML comment parser, the sheet grid widget and the cell text layout. Hand-wrapping each file would drift from what the formatter produces and would just get reformatted later. So I'll run the project's formatter over the affected files and accept its output as-is, rather than picking my own break points.

The main risk in a pure reflow is an accidental change in meaning, so I check the constructs where that could happen. The braceless ifs whose bodies move to the next line still govern exactly one statement. This covers the Align kana branch, the spans.push_back in KanjiSpans, span.reading += run.text, the ProposeReadings call, and the runs.push_back loop body. In Edit_Furigana, the initializer and the condition stay in one if statement; the condition just wraps after the semicolon. In IsKanji the same OR of ranges and the 々 and 〆 checks survive; only the break point moves. In Align the parameter order (seg, then pos, then kanji_readings) is unchanged, so callers are unaffected.

Elsewhere the same checks apply. In the VML parser, the if/else-if chain on width, height and visibility becomes multi-line, but each branch is still one statement. In the grid's comment-marker loop, the `const int32_t col = cell.col;` line simply gets re-indented to the lambda's body level. The cell text file has its include order changed: hb.h moves to the front and the Qt and standard headers are grouped after it. Header order can in theory matter, so that one still needs a look to confirm nothing relies on algorithm or cmath being included before hb.h.

Nothing else in the codebase should need to change, since no identifiers, signatures or behaviour change. If the formatter configuration itself is part of this work, I need to check that the settings used here are the ones committed. Otherwise, the next person to run the formatter will reflow everything again.

For verification, the existing tests should pass without modification. In particular, I care about the furigana alignment, the span building, and answer-to-run conversion. Beyond that, the useful guard is a formatting check in CI or a pre-commit hook. It should fail whenever a file differs from the formatter's output, so the tree can't fall back into this state. A build with warnings enabled is also a cheap sanity check that the reflowed statements compile the same way.